The effect descriptors for the two pixel-zoom variations are built from six unnamed pointers, including a bare nullptr. This makes it hard to see which callback fills which slot. They should name each slot, matching how the other effects are being declared, so that a wrong or swapped slot is easy to spot.

Today pixelZoomVar1A and pixelZoomVar1 are brace-initialized by position: instance size, acceptsFormat, a nullptr in the third slot, createDiv3Tables, destroyDiv3Tables, then the render function. A reader has to know the layout of Effect to tell that the nullptr is the buffer-creation slot and that the two table functions are not swapped. The other effects (rotate, twirl, displace, sine, channel zoom, the fixture) are moving to designated initializers. I want these two to follow so the whole set reads the same way.

I will name instanceSize, acceptsFormat, createTables, destroy and render, and leave createBuffers out so it defaults to null as before. Designated initializers must follow declaration order, which the positional order already gives, so the fields stay the same. This is only a rewrite: the build with constinit, plus the existing render tests for both variations, should show the descriptors still hold the same pointers.